Quillore's check for a LibreOffice the user already has running is split in two. The per-document engine only ignores offices on its own conversion profile. It knows nothing about the long-lived workers that any Quillore starts, so to the engine those workers look like the user's own LibreOffice. The workers pool works around this with its own second query and a list intersection. The wanted outcome is one check that leaves out both Quillore's own conversions and every Quillore's workers. Callers should get the same answer, and the tests should keep showing that workers never count as the user's office.

Today `LibreOfficeEngine::runningOffices(ownProfileFolder)` lists this user's LibreOffice processes. It drops those whose arguments point at `ownProfileFolder`. `LibreOfficeWorkers::getRunning` works around the missing worker exclusion by calling it twice, once with `workersRoot()` and once with `defaultProfileFolder()`, then keeping only pids found in both lists. That works, but it is clumsy. Any other caller of `runningOffices` with only the default profile folder would wrongly treat a warm worker, including one from another Quillore, as the user's LibreOffice.

The root cause is that the engine has no idea where workers live. That path is computed privately in `LibreOfficeWorkers::workersRoot()`. I am moving the computation into the engine as a static `workersFolder()`: the cache location, falling back to the temp path, plus "/quillore/workers". `workersRoot()` then just forwards to it. In `runningOffices`, a process also counts as ours when an argument matches `isOwnProfile` against `workersFolder() + '/'`. The trailing slash makes it match worker profiles under that root rather than a sibling folder whose name merely begins the same way. I still need to check how `isOwnProfile` handles a prefix. Once the engine excludes workers itself, `getRunning` reduces to a single call with `defaultProfileFolder()`, and the remove_if intersection goes away. Where a command line cannot be read, the process still counts as someone else's, as before. I also want the header comments to say that workers are excluded, and that the engine is the path used when the SDK is missing.

In the warm-worker test, the assertion that started workers are not reported should now call `runningOffices(defaultProfileFolder())`. That is the call callers really make, so the test pins down that workers are filtered without passing their root. The other test edits are only reformatting.